Chains in fil are capped at 100 masses because the dense solve's cost grows as N^3, so long chains cannot be simulated at all. Users want chains of up to 5000 masses. They also want a way to choose how accelerations are computed, while short chains keep their existing trajectories by default.

Today OptionsFil carries the masses, integrator, step, slowdown, threshold, gravity, angles and velocities. Nothing in it says how the accelerations are obtained, so every chain goes through the dense N x N system. Chaine now offers a linear method that works through the tensions, and massesMax rises to 5000 with a separate massesMaxDense of 200. The options therefore need a methode field, parsed from --accelerations dense|linear. When that option is not given, the choice depends on the number of masses. I put the threshold in a named constexpr, massesMaxDenseParDefaut = 20, with a comment that carries the cost figures. Up to 20 masses the dense method stays, so the default trajectories match the eight programs. Above 20, the dense step grows costly and by 100 masses falls behind real time, while the linear one stays cheap.

The default has to be worked out after parsing, because --masses may come after --accelerations. Tests should pin down several things. Both 20 → dense and 21 → linear. An explicit choice must override the default in either direction. --masses 201 together with dense is refused with the 1-to-200 message. An unknown method is refused with "dense or linear". The range error now says 1 to 5000. The help text must document the new default.